The application-type numbers 106, 53 and 81, and the rule for which types count as a database, are each written out on their own in several source files. If one copy changes and the others don't, the tools stop agreeing on which types read which extent names. I want one definition that every file uses.

In this file, kVirtualServerAppType (106), kDatabaseAppType (53) and kOtherDatabaseAppType (81) sit in an anonymous namespace. ReadsNamesOf compares against them by hand. When the names' type is the database type, it accepts 53 or 81. Other files have their own copies. One defines kVirtualServerAppType again and has a separate IsDatabase that tests the bare literals 53 and 81. Another tests the bare 106 in NamesOf. The demo calls the same number kDiskAppType. They agree today only by chance.

I'll put the constants and IsDatabase in a shared AppTypes.h and include it in each file. ReadsNamesOf then calls IsDatabase instead of repeating the two comparisons, so its behaviour stays the same. kOtherDatabaseAppType is no longer used in this file, so I drop it. The demo's kDiskAppType becomes kVirtualServerAppType. The human-readable strings in NamesOf still hard-code 106, 53 and 81, so they can drift from the constants; it probably needs a look later. A test should pin down ReadsNamesOf. With names of type 106, only type 106 reads them. With names of type 53, types 53 and 81 read them and other types don't. Names of any other type are read by every type.